A split header builds its normal picture straight away at every build. A caption set between Open and the first paint (the main window names its pane this way) therefore composes that picture twice. The normal picture should be made only when it is first needed, by a paint or a caller, the same way the pressed and disabled pictures already are.

Today LazyPicture cannot be copied. It only defers a maker, and code has to reach the picture through Get, the implicit conversion or operator->. SplitHeader holds Header as a plain picture reference and fills it eagerly in MakeButton. A SetCaption after Open triggers a rebuild, so the first composition is thrown away. I want Header to be a LazyPicture too, deferred with the same captured normal, opaque and width as the disabled picture. MakePressed, MakeDisabled and Event_Paint then call Header.Get() explicitly. MakePressed and MakeDisabled are deferred makers themselves, so Get forces the normal picture as they need it.

LazyPicture also has to behave more like the reference it stands in for. I'm giving it a copy that resolves the picture first, because a copied maker would capture `this` of the source. Copy-assignment does the same and drops any pending maker; I guard against self-assignment and read other.Get() before clearing make_. I'm also adding bool and nullptr comparisons, which probably lets existing checks on Header keep compiling; those uses still need a look. The test should set the caption before Show, then set it again. It should check that Header is not made until the captured paint, that the paint matches Header, and that the picture carries dark caption columns.